Scanning a barcode on the sales screen always looks products up in the one process-wide database. Tests, the fuzzer and any second till cannot point the scan lookup at a database of their own. The scan handling should work against whichever database the caller hands it, with unchanged behaviour for weight labels, plain codes and empty codes.

Right now processScannedBarcode builds a default ProductsRepository, which probably reaches the global AppDatabase instance, and handleScannedCode calls it in two places. First it calls it with the item code and weight from parseEmbeddedWeightBarcode. If that finds nothing, it calls it again with the whole code and quantity 0. An empty code returns an empty outcome. The repositories elsewhere are moving to take the database explicitly, so the scan path has to follow. I add an AppDatabase& parameter to both functions and pass it into ProductsRepository(db). I pass it by reference, not through a setter or by keeping a fallback to the singleton, so every caller has to say which database it means.

Both calls inside handleScannedCode must get the same db, so the weight attempt and the whole-code retry look at one store. The header needs only a forward declaration of AppDatabase. The callers, the sales screen and the fuzzer, still need a look so they pass their own database. Tests should confirm that a scale label falls back to the whole barcode, that duplicate barcodes give ChooseProduct, and that the lookups hit only the database passed in.